The source files do not follow one formatting style. Pointers and references sit against the type (`QCheckBox*`, `const std::string&`). Some short functions are written on one line and others are not. Templates put their header on a line of their own. Long argument lists and conditions are broken in places the formatter would not choose. This makes reviews noisy, because every touched line may also change its layout, and a formatting check cannot pass. All sources, tests included, should follow one consistent style, with `*` and `&` written against the name. Behaviour must not change.

In this test file the pointer star sits next to the type in every `findChild<QRadioButton*>` and `findChild<QCheckBox*>` call. The `writeLines` call in `ALaterRunKeepsTheReadSettingsAndTheFirstRunTime` starts its brace list on the same line as the first argument. The other sources have the same habits. They use `Int& setting` and `const DateTime& t`. They have one-line bodies such as `flagText` and `printNumber`, and `template <typename Int>` on its own line. The fuzzer's round-trip condition is aligned under its opening parenthesis. None of this is wrong for the compiler, but it does not match the style the project wants to standardise on.

I want the formatter to do this mechanically rather than editing by hand. That way the result is reproducible, and later runs leave the files alone. The target is right-bound pointers and references, function bodies always on their own lines, and the template header kept on the same line as the declaration. The formatter then also rebalances wrapped lines. The brace list in the profile test moves onto a fresh line after the file name. The fuzzer's `if` breaks after `!lines.empty() &&`. The ternary in `neededWidth` splits across two lines. I accept those reflows instead of hand-tuning them, because hand edits would drift again on the next run. The formatter settings probably need adjusting so they give exactly this style, and every source and test file then has to be run through it in one go, so no file is left in the old style.

Nothing here may change meaning. Only whitespace and line breaks move, and the string literals, such as the profile lines and the object names like `"optGerman"` and `"chkDoNotShowSLA"`, stay byte-for-byte the same. So the existing tests, the profile fuzzer and the panel layout checks should build and pass unchanged. The one thing worth pinning down is that a formatting check over the whole tree reports no differences afterwards.